When the map view tries to draw the upper layers on a helper thread and the system cannot start a thread, the construction throws and the redraw fails. Thread creation failing should not break rendering; the view should still draw every layer, just without the parallelism.

In drawLayers, when anyAbove holds and std::thread::hardware_concurrency() reports more than one core, the code builds std::thread upper from the drawAbove lambda. Constructing a std::thread throws std::system_error if the OS refuses a new thread, for example under resource limits. Nothing catches it now, so the exception escapes drawLayers and the frame is lost or the program terminates. Whether upper is joinable probably already decides, further down, if drawAbove runs inline or gets joined, because the single-core path leaves upper default-constructed.

So the fix is to wrap the construction in a try and catch std::system_error only, leaving upper empty. Execution then takes the same route as the single-core case and draws both layers one after the other on this thread. I still need to confirm that the later code really does check joinable() and calls drawAbove itself in that case, and the file needs the system_error include. Catching only system_error keeps other exceptions visible. A test would make thread creation fail and check that the above-layer output and aboveBounds match the threaded result.